Several things go wrong at the keyboard and mouse in the main window. On layouts with dead keys, typing "^" or "~" followed at once by a digit or operator either makes a superscript or loses both keys. A paste whose text arrives late overwrites whatever the user typed in the meantime. A middle click meant for the display that lands on a key presses that key. Tab, Shift+Tab and the arrows do not move the focus among the keys in a sensible order. A clicked key keeps the focus, so Space can press it by surprise.

Right now `dispatch` does little before the toolkit sees an event. For every key press it calls `goByTypedOperator`. Under FLTK 1.3 it applies the menu crash guard. In the main window, when there is no grab and no modal, it catches two events: keypad Enter runs `enter_tricker`, and a middle press inside `text_disp` calls `pasteCb(0)`. Everything else goes to `Fl::handle_`. So a middle click anywhere other than the display reaches the button, and the existing clipboard test even expects it to type a 7. The dispatcher does nothing about focus or about pastes that are still pending.

For the dead keys, I am extending the own Compose table so that a dead "^" or "~" followed by one of norvik's keys yields both characters, for example "^3". That means a single FL_KEYBOARD event can now carry two characters, and the widgets' shortcuts match one character only. In `dispatch` I will split such an event into one key press per character, each with its own one-byte `e_text` and a keysym equal to the character, and restore the original values afterwards. I only split when the length is above one and every byte is printable ASCII other than space. That leaves genuine multibyte UTF-8 input to the toolkit. Because each split press has length one, the call back into `dispatch` cannot recurse further. I could have handled this in the compose code instead, but the event is the natural place to split it, and the split presses then pass through the normal operator mapping and shortcuts.

For late pastes, I will call a new `pasteOvertaken` whenever the user presses a real key or clicks in the main window. Modifier keys must not count. Ctrl+v begins with a bare Ctrl press, and Shift accompanies many characters, so I need a check for Shift through Alt, the Super/Hyper range 0xffeb–0xffee, the ISO level keysyms 0xfe01–0xfe0f, Num Lock and Scroll Lock. A middle press that starts a new paste also calls it first. That is acceptable, since it only drops the older pending paste before `pasteCb(0)` starts a new one.

The middle button will be consumed everywhere in the main window, on press and on release, so a key never receives half of a click. Only a press inside `text_disp` pastes. Focus handling goes around the toolkit. `focusKeys` runs first for key presses and may claim Tab, the arrows and Space. After `Fl::handle_`, `keepChosenFocus` takes the focus back from any key that grabbed it through a shortcut or a click. I will turn the window test into an early return, so that all of this applies only to the main window with no grab or modal. Keypad Enter stays as it is, but now sits after `focusKeys`. The header needs declarations for the three new functions, and the test helpers need a `typeText` and a `key(label)` lookup.

The tests should cover three things. A middle click on "7" must leave 42 displayed. With a clipboard owner that answers slowly, typing Ctrl+a, 9, Ctrl+v, 8, 7 must show 987 whether the text arrives before or after the bell rings, and the bell must ring exactly once. That test probably has to be skipped on Wayland, where FLTK 1.4 waits for the text before handling anything else. Tests for dead-key pairs producing two key presses, and for Tab order, are also worth adding.